Each dialog source file defines its own private helper for building controls, and the copies have drifted: different signatures, different defaults. The validation-box caption string is also duplicated. Dialogs should build controls and refer to that caption from one shared place, so the copies cannot diverge further.

Today each dialog's anonymous namespace has its own `Make`. Two take a `ButtonRole`, others take a radio group, and the antenna-position dialog adds a `MaskField` that gives a `PicEdit` control a fresh `CPictureMask`. Two files also repeat `kAppCaption` with the value "Velmor". A fix made to one copy does not reach the others. I am declaring the builders next to `CControl` in this header and defining them once in the model source. That means a plain `MakeControl` that takes an optional parent and radio group, a `MakeButton` for roles, and a `MakeMaskField`. The caption becomes an inline constexpr constant here. I am not using one overloaded `Make`, because the int radio-group parameter and the `ButtonRole` parameter would make the call sites ambiguous to read.

Radio callers now pass parent 0 before the group number, so I have to check that every converted call keeps the right group. The beep dialog still sets `m_nParent` and `m_nRadioGroup` by hand, which still works. Any remaining dialogs with private `Make` copies probably need the same conversion, or they will shadow the shared builders inside their anonymous namespaces. For tests, I want to pin down that buttons carry their role, that mask fields get a non-null mask, and that radio groups and parents match what each dialog had before.